The settings page's note under the capture shortcut only knows two cases. It shows the usual hint, or a warning that another program holds the key. On desktops that grant keys through their own mechanism, this is wrong in two ways. A desktop may assign a different key than the one recorded, and the page still tells the user the recorded one works. A desktop may let no program take a global key at all, and the page still promises it works from anywhere. The note should say which key actually works. Where none can, it should tell the user to bind one themselves in the desktop's keyboard settings, using the command `orvela orvela://capture`, shown so it can be copied.

Today the settings view takes a single `hotKeyTaken` flag and stores it as `hotKeyTaken_`. When it builds the capture group, it picks one of two notes with that flag: the conflict warning or the plain hint. The status menu does much the same. It prints `captureShortcut.displayForUser()` under the capture item unless the key is taken. Both assume the app grabbed the recorded key itself. That holds on X11, where the hot key code grabbed it directly. It stops holding once keys come from a desktop shortcuts portal. There the desktop chooses the trigger it grants, and some desktops offer nothing at all.

A boolean cannot carry this. The view needs to know whether the key works, is taken, or is unsupported. When it works, it also needs the trigger text the desktop reported. So I have the view take a `const HotKeyState&` with a `kind` and a `desktopTrigger` string, and store a copy. Holding a reference would tie the view's lifetime to whatever the caller passed. The view is created through `create` and lives on, so a copy is the safer choice.

I move the note choice into a small `hotKeyNote()` so `build()` stays flat. When the key is taken, the result is the same conflict note as before. When it is unsupported, I stack two labels: an explanation that this desktop lets no program take keys, and then the command `orvela orvela://capture`. The command label is selectable so it can be pasted into the desktop's keyboard settings. It gets its own style class, `orvela-settings-command`, and whether the stylesheet defines that class still needs a look. When the key works, I ask `keyToPress` which key the user should really press, given the recorded shortcut and the desktop trigger. The status menu row uses the same helper, so both places agree.

The edge case is a desktop that reports the same shortcut spelled its own way, for example "Ctrl+Shift+Space" for the recorded default. That is not another key, and the page must not claim the desktop assigned a different one. I compare the result of `keyToPress` with `displayForUser()` and only then show the "Рабочий стол назначил вместо него «…»" note. This relies on `keyToPress` normalising the desktop's spelling, or returning the recorded key's own display text when the trigger is empty or equivalent. That belongs to the trigger code, not here. An empty trigger, which is what X11 gives, should therefore fall through to the plain hint.

Outside this file, the header needs the new constructor and `create` signature, the member, and a comment on what the note means. The status menu gains a `desktopTrigger` parameter. Every caller of `create` and `statusMenuRows` has to pass the state. The hot key class probably needs to expose its state and notify on change. The tests' `open` helper maps the old flag to `taken` or `working` with an empty trigger, and the existing calls pass a default `HotKeyState{}`.

A new test should pin down three things. For unsupported, the explanation and the command appear, and neither the hint nor the conflict text does. For working with a different trigger such as "Ctrl+Alt+K", the assigned-key sentence names it. For working with "Ctrl+Shift+Space", which is the recorded default spelled the desktop's way, the plain hint still shows.